The settings dialog's Place() sets up a local lambda that takes the client-area origin from contentsRect() and moves each widget's rectangle by it. The binding-wait dialog does the same translation by hand, and the share-link and Weibo dialogs each keep their own copies of ini-rectangle and rounded-mask helpers. Each dialog having its own version makes layouts easy to get subtly different. I want the settings dialog to use the same shared client-area placement as the other dialogs. Every control should land exactly where it does today.

Right now CSettingsDlg::Place() reads contentsRect().topLeft() once into a local called client. It defines a lambda "at" that calls setGeometry on a rectangle translated by that offset. It then places the host rows in a loop at 36 + i*28, followed by the user label, the account button, the speed row with its two labels, the two checkboxes, the tips button, and OK/Cancel. All of these coordinates are client-relative. The lambda only exists to add the skin's margins. CBindingSinaDlg does the same thing by hand for its Cancel button. The outer-link and Sina-blogs dialogs each carry a private IniRect copy in an anonymous namespace, and the outer-link one also has its own RoundedRegion.

The fix is to use the one shared placement helper from ui/ini_place.h, which is also where the shared IniRect and RoundedRegion come from. I'll call PlaceInClient(widget, rect) on each widget instead of writing another lambda. It takes a reference, so I dereference the Label(...) results and the member pointers. I keep Label() creating its QLabels inline, as it does now. I considered keeping the lambda and only sharing it across files, but this lambda captures the dialog's local origin, so it can't be shared. A free helper that works out contentsRect() from the widget's own parent, not a captured one, is the natural form. That per-call lookup is probably a behavioural difference worth a glance. The old code read the origin once, so if contentsRect() could change while the calls run, the results might differ. Place() changes no margins, though, so it should be equivalent.

The coordinates must not change at all. I'll copy every QRect exactly, including the +3 vertical offset on the host labels. The helper probably uses the parent widget's contents rect. That is this dialog here, because every control is created with this as parent, but I still want to check how the helper finds that rect. CTextLink::PlaceAt in the binding dialog still takes a point, so that call keeps the explicit contentsRect() offset.

For tests, I'd pin down the geometry of a few controls once the skin is applied: a host edit, the speed field, and OK/Cancel. Each should equal its client rectangle plus the contents margins, the same as the current code produces. Any existing dialog layout tests should pass unchanged.